An edit on a form should show its text flush against its edges. That holds when the form is first created, but after a later re-layout at another DPI the font-sized margins come back. Edit text should start at its edges at every scale, and the tests should check this.

Today the form zeroes each edit's margins once, in OnCreate, after the first LayOut. LayOut sends WM_SETFONT with a font sized for the DPI, and setting the font gives an edit that font's own margins. If LayOut runs again, probably on a DPI change, the new font brings the margins back and nothing clears them. So the EM_SETMARGINS call belongs in LayOut, right after WM_SETFONT for each edit row. OnCreate then only sets EM_LIMITTEXT, since the text limit is not affected by the font. I would rather not clear margins in some separate DPI handler, because LayOut is the one place where the font changes.

The test is ExpectLaidOut, which already runs per control and per dpi. For every row whose class is "Edit", it should assert that EM_GETMARGINS returns zero, so both the left and right margins are 0. The class name is compared with _stricmp so that the case of the spec's class name does not matter. Other rows pass the check trivially. Because the helper is called at several dpi values, this pins the margins at the first layout and after each re-layout.